The render and thumbnail commands draw a model that was read only in part (a file cut short, or one that stops at a null byte) and then exit as if all went well. The save and stats commands already report such input with exit status 3, and the picture commands should do the same. Very large STL files, which skip the analysis for a quick picture, should also go through the normal loading checks and messages: a huge file that holds no model must be named as such, and a huge file read only in part must be reported.

Today loadStl returns a plain bool. For an ordinary file it calls loadModelFile and looks only at status == LoadStatus::Loaded, so LoadResult::truncated is dropped and loadPictureModel never learns the model is incomplete. For a file whose size suggests more than analysisLimit binary facets it goes through readGeometry instead. That helper empties the store, tries readAsciiStl and then readBinaryStl itself, shows everything and closes the progress bar. This skips every check loadModelFile makes: it empties the store before finding out whether the file can be read, and it probably misses the NaN filtering, the early-end report and the no-triangles message. A huge text file therefore probably does not get the "keine geeigneten Daten" error it should.

Putting the truncation check into readGeometry would mean copying more of loadModelFile into the CLI. I would rather give loadModelFile a LoadAnalysis parameter, defaulting to Run, that only controls whether analyseGeometry and labelMeshes run. Then readGeometry and the stl_reader include can go. loadStl takes the PictureInput by reference, sets loaded from the status, and ORs truncated into faultsReported. It must OR, not assign, because after a conversion faultsReported may already hold result.formatMessageShown, and that must not be cleared. Both call sites in loadPictureModel change to the new signature. The comments on PictureInput::faultsReported and loadPictureModel need updating, and the note about what skipping the analysis leaves undone belongs next to the new enum.

The test should cover render and thumbnail on an ASCII file cut by a null byte (status 3, picture written); a sparse binary file over MaxTriangles (status 3, the "mehr als" message); and a sparse huge text file (status 1, no picture written).